The colour, font and canvas types that widgets draw with (TColor, the named colours such as clRed and clNavy, RGB, ToQColor, FromQRgb, GetRValue and the rest, TFont) currently sit under the general framework namespace and headers. They belong with the drawing surface, so they are moving to their own canvas namespace and headers. Every user must follow the move. That includes the widget headers' published properties, the app's forms, and the widget tests and golden-image helpers. Once the old spelling is gone, code that still uses it won't compile. Behaviour and rendered pixels must stay exactly as they are.

This golden-image test file builds a knob, an LED bar and a seven-segment readout, then shoots each one on a panel. The panel colour is kPanel, declared as framework::TColor and made from framework::RGB(217, 223, 217). The file reaches into the framework namespace for colour constants (clRed, clNavy, clGreen, clBlack, clMaroon, clAqua, clYellow) and for ToQColor when it sets the panel palette. Some colours are given as raw integers, such as 4980546, 244 and 4651058, and those need no qualifier.

The reason for the change is the relocation. The colour and font helpers now live in canvas, and the widget headers already publish their properties as canvas::TColor and canvas::TFont*. Keeping a framework alias would only postpone the same edit, and would leave two spellings for one type in tests that are meant to describe the public surface. So in this file I requalify each name rather than add a using-declaration or a namespace alias. That matches how the sibling geometry test and the shared knob helper are being updated, where each call site spells canvas:: directly, or the test imports TColor with a using-declaration.

The values themselves don't change. Every named colour and the RGB triple keep their meaning, and the raw integer colours stay as written. The only thing to check is that each canvas name is a true drop-in. TColor, RGB, ToQColor and the cl* constants all need to exist under canvas with the same types and values. If any of them differed, the golden pictures would drift even though the code compiles. The includes in this file probably come through the widget headers, which now pull in canvas/Fonts.h, but that still needs a look. Elsewhere, the app sources switch their includes to canvas/Canvas.h and canvas/Colors.h, and any remaining framework:: colour or font reference in the project has to follow.

For testing, the existing golden comparisons are the real check. The knob, bar and readout shots must still match their stored images pixel for pixel. The pixel-probing geometry tests must still find clRed, clBlack and clMaroon at the same coordinates, which confirms that the ticks and labels still land in the same places.